Where a knee (joint types 3 to 6) is seated on top of a tapered column, the rafter and column end cuts are placed as if the column kept its node depth all the way down to the seat. The seat actually stands JointHeight below the rafter's top at the outer face, and a tapered column is shallower there. As a result, the rafter's flanges and web end at faces the column does not have, and the column's own stop under the seat plates is off too. The cuts should use the column's depth where the seat stands, in whole millimetres. Columns of one depth should keep today's cuts.

Today `RafterEndCut` picks the column's depth at the node, `h1` or `h2` of the segment depending on which end is near (x, y), and passes it to `SeatCut` as `hc`. `ColumnTopCut` passes `top.h2`. Inside `SeatCut` the outer face sits `hc - V` from the node on the far side and the inner face sits `V` on the rafter's side. Both faces are then used at the seat level, `H1` below the top at the outer face. The depth is therefore read at the node, not at the seat. For a column of constant depth that makes no difference. For a tapered one the faces are too far apart by the taper times the drop to the seat.

The depth at the seat depends on where the seat is, and where the seat is depends on the outer face, which depends on the depth. I plan to settle this with a few fixed-point passes. I start from `hc`, take the outer offset in proportion, find the seat's drop under the node as `H1 + s·outer·m`, and reduce the node depth by the taper over that drop. I round to the millimetre each pass, because that is the rule the joint was sized by. The taper is small, so four passes are plenty. I apply the taper over the vertical drop, which treats the column as near vertical. That is probably fine for these frames, but it is an approximation.

One simpler option is to let the callers pass an already-corrected depth. I rejected it because only `SeatCut` knows the slope, side and face geometry needed to find the seat. So I will give `SeatCut` the node depth plus the depth lost per metre from the node, and let it work out the seat depth itself. Two small helpers will read a segment's node depth and its taper from whichever end is at (x, y). The taper is `(h1 - h2)/L` from the X1 end and the reverse from the other, and 0 when the length is not positive. `V` has to shrink with the depth, so I scale it by `hs/hc`. That keeps the split between the two sides in proportion, and a one-sided column whose section lies away from the rafter still gives 0 on that side.

Edge cases. When the taper is essentially zero, the seat depth returns `hc` unchanged, so columns of one depth cut exactly as before. When `H1 <= 0`, meaning no record gives the seat, I also keep the node depth. `SeatCut` then falls back to deriving H1 from the rafter's depth, and I don't want to iterate on a made-up height. A non-positive `hc` also returns unchanged, and the `V` scaling is guarded by `hc > 0`. The early return for a vertical member (`|ux|` tiny) stays ahead of all this.

The other callers of `SeatCut` need the new parameter. `ColumnTopCut` keeps `top.h2` as the node depth and passes `Taper(top, x, y)`. I should check that the top end really is the X2 end there, so that taper and depth refer to the same end. I should also check for any other caller of `SeatCut` in the project. The comment describing knee seats elsewhere should say that both faces are taken where the seat stands.

A test should use a tapered column with a sloped rafter and a known JointHeight. It should check that the rafter's bottom-flange start and top-flange end sit at the faces of the millimetre-rounded seat depth rather than the node depth, and that `columnLoss` in the column-top cut moves consistently. It should also check that a column of constant depth, and a seat with no recorded height, produce the same cuts as before, and that a one-sided column with `V` of 0 stays 0.